In the scripted window services used by the tests, messageBox and inputBox each keep their own copy of the steps that hold a box open. Those steps record the box, run the modal loop, hand the box to the test's onBox hook, then run the loop again. The two copies can drift apart, so a fix to one box kind could silently miss the other. The two kinds should keep a box open in exactly the same way, with that behaviour defined in one place.

Right now ScriptedServices::messageBox and ScriptedServices::inputBox each build a RecordedBox and then do the same four steps by hand. They push it onto boxes, call runModalLoop, call onBox inside runAsEvent if a hook is set, and call runModalLoop again. The only differences come before that: the RecordedBox fields (inputBox always uses Information with OkCancel and the input flag set) and how each answer is read afterwards. I'll move the shared sequence into a private helper that takes the RecordedBox by const reference and declare it in the header with a short comment. Each public method keeps building its own box and reading its own answer queue. I prefer this to having inputBox call messageBox, because the answer handling differs: messageBox returns Ok straight away for an Ok-only box, while inputBox pops from inputAnswers.

The order must stay exactly as it is: record, loop, hook, loop. Tests that check the titles list or act inside onBox depend on seeing each box recorded before its hook runs. onBox still takes a copy captured by reference inside the lambda, which is fine because the reference outlives runAsEvent. No new test is needed; the existing box-sequence tests should pass unchanged.